When automatic mode is running and a Sample reading arrives while the Type's average is still unfinished, the question asking whether to keep the unfinished average should come up only once. The automatic run should stop before that question appears. It should not keep ticking and asking again at every interval, and the user's answer should not be buried under repeated prompts and repeated measurements.

The recorder already handles the no-Type case this way. It emits noTypeYet, the main window wires that signal to testRk::stopAuto, and the information box now shows only after the emit, so the run ends before the modal box appears. askKeepUnfinished has no such hook. It goes straight to promptRk::question, so the automatic timer probably fires again while the question is open or right after it, and each tick brings the same question back. I will follow the same pattern as noTypeYet. The recorder emits a new unfinishedAverageInterrupted signal just before the question, and connectButtonPanel connects it to stopAuto. For that, askKeepUnfinished can no longer be const. The recorder stays unaware of the panel. It only announces what is happening, and the window decides what stops.

The test starts two colour readings with the average target set to "3" and confirms the Type shows "1" in column 15. It then sets a 1.2 interval, answers Yes and clicks Auto. It checks that exactly one question mentioning "average" appears and that the panel is no longer running. After waiting about two and a half intervals, it checks that there is still only one question, one 0xC5 request, panel state "TSA" and no child under the Type.